Two programs publishing under the same MQTT topic prefix would mix their readings and status messages at the broker. The windowed program should refuse to start when another running program already publishes under the prefix it was given. This must hold whatever spool it was given, including `--mqtt-spool none`. It should refuse before it needs a display, exit with code 2, and tell the user in Czech that another running program already publishes under that prefix.

The claim on a topic prefix is made through TopicPrefixLock::Take, with a lock kept under the state directory at hydravelon/mqtt. I suspect the windowed path makes that claim only when there is a spool to guard, so with `--mqtt-spool none` a second window could start and publish next to the first. I still need to check exactly where the window's startup takes the lock. The check has to be tied to the prefix and not to the spool. It also has to come before anything that opens a window, so that a headless run or a missing display cannot hide the refusal behind a display error. It should not depend on reaching the broker either.

The refusal should behave like the other start-up errors: exit code 2 and a sentence on standard error naming the prefix in Czech quotes. I will check that the existing translations carry the text "Pod začátkem témat MQTT „hala/m9“ už publikuje jiný běžící program" for this case, and that the window path prints it rather than showing a dialog.

The test takes the lock itself with TopicPrefixLock::Take, under a temporary XDG_STATE_HOME, for "hala/m9". It first asserts that the lock was taken. It then runs the real program with that environment and options pointing at an unreachable broker (127.0.0.1:1) with no spool. It expects the process to finish within 30 seconds, with exit code 2 and the message on standard error. It passes no display settings, so a program that gets as far as the window would fail this test differently or hang.